Two kinds of interop are wrong or missing. Number conversions don't match Java. `.intValue` on a double like 1e10 should saturate at the int bound, but today it keeps the low bits of the long. `.longValue` on a huge BigInt or a ratio is inexact. `.shortValue` and `.byteValue` should narrow from the int value, as Java does. Map entries also lack `.getKey`/`.key`/`.getValue`/`.val`, and `(clojure.lang.MapEntry. k v)` cannot be constructed. Ported Clojure code uses all of these, and it should give the JVM's answers.

Today `longValue`, `intValue`, `shortValue` and `byteValue` go through a local `as_long`. An int passes straight through. A BigInt goes through `mpz_get_si`. Everything else becomes a double through `as_double`, which is NaN-checked, clamped to the long range and truncated. `intValue`, `shortValue` and `byteValue` then narrow that long with a static_cast. This has three problems. For a double, Java's `intValue` clamps to the int range, but the cast of a clamped long wraps instead. `mpz_get_si` does not give two's-complement low bits for a value outside the long range. And a ratio or BigDecimal goes through a double, so large values lose precision before truncation.

The numeric layer is gaining a shared notion of Java's narrowing. The collection code is about to call `num::int_value` for vector `assoc` keys, and array coercion needs the same rules. So instead of patching `as_long` here, I drop it and call `lib::num::long_value` and `lib::num::int_value` from num_ops.hpp. That gives one definition of "what Java's longValue/intValue would return" rather than three slightly different ones. `shortValue` and `byteValue` become casts of the int value, which is how Java defines them for a double: a double clamps to int first and then narrows. `doubleValue`, `floatValue` and `isNaN` keep using `as_double`, which is still right for them.

I should check that the num_ops versions cover every case `as_long` did, and that they are declared in `lib::num`. The cases are the double edge cases (NaN gives 0, and values at or beyond ±2^63 saturate), plus BigInt, Ratio and BigDec, which should truncate toward zero and keep their low bits. I also need to confirm that nothing else in this file still calls `as_long`.

The second part is map entries. Collections now carry a `MAP_ENTRY` flag, which `each_entry_of` checks and `empty_of` consults via `is_map_entry`. I add a `MAP_ENTRY_METHODS` table with `getKey`/`key` returning `nth(0)` and `getValue`/`val` returning `nth(1)` of the underlying Vector. In `call_method` it must be dispatched before `COLL_METHODS`. An entry is also a collection, and if a name ever overlapped, the entry meaning should win. Checking the flag, rather than "vector of count 2", keeps plain two-element vectors from gaining `getKey`, matching Clojure, where `[1 2]` is not a Map$Entry.

For construction, I route `clojure.lang.MapEntry` in `construct_instance` to `construct_collection`, next to ArrayList and HashMap. That function still needs a look. It has to accept exactly two arguments and build a vector that carries the map-entry flag, and it has to report not-found or an arity error for other counts, not silently build something else.

Tests should pin down a few cases:
- `(.intValue 1e10)` is 2147483647, and the negative case is the int minimum.
- `(.longValue ##NaN)` is 0, and `(.longValue 1e30)` is Long/MAX_VALUE.
- `(.longValue (bigint 2^64+5))` is 5, and a negative huge BigInt wraps as two's complement.
- `(.intValue 7/2)` is 3, and a large BigDecimal truncates exactly.
- `(.byteValue 300)` is 44, and `(.shortValue 70000.0)` goes through the clamped int.
- For entries, `(.getKey (first {:a 1}))` is `:a`, `(.val (clojure.lang.MapEntry. :k :v))` is `:v`, and `(.getKey [1 2])` still fails as an unknown method.